Tarnwell deletes messages on the user's servers, but there is no way to reach the copies it keeps of them. The Settings & Stats panel should offer a "Recycle bin" command, placed between Smash it and Help, that opens the kept copies of deleted mail. Like the panel's other commands, it should be unavailable while a server operation is running.

MainActions holds one QAction per panel and menu command: check, settings, general, spam, stats, about, smash it, help, and the list's right-click entries. In update, all of these except Exit are enabled only when the server is idle, because any of them could start a second operation or change the list while one is running. The application context is gaining a recycle bin that the deletion run fills, so the user needs a way to open it. I add an actRecycleBin action with the caption "&Recycle bin", created right after Help, and a recycleBin() accessor.

I also add it to the idle-gated loop. The bin's contents change while a deletion runs, so browsing it mid-operation is risky. The drop-down gets a matching button and ties it to this action through follow, the same way it handles the other buttons. The existing drop-down test needs updating. It should expect seven buttons with the captions in order, "&Recycle bin" between "Smash it" and "&Help", and the panel's width still ending after Help. A further check that the action is disabled while busy would pin down the gating.